The stepped-run entry point of the biquad filter trusts its caller completely. If a step list goes backwards, repeats a start, begins with a non-zero start, or has a step at or past the end of the block, the filter computes lengths from those starts as they are and can touch samples outside the block it was given. I want stepped runs to hold up against any step list. Bad steps should be dropped predictably, the first step should always cover sample 0, and nothing past the block should ever be written. The tests should pin this down.

Today processSteps takes an array of BiquadStep, each a start and a frequency, plus a count. The header comment states that steps[0].start is 0 and that starts rise, but nothing checks it. Each stage then goes through runSteps and runFusedSteps, where step k covers the span from starts[k] to ends[k] and its length is the difference between the two. If a start goes back, that length is negative. If a start lies at or past numSamples, the step's span begins outside the block. A first start other than 0 leaves the head of the block unfiltered. All of this lives in the real-time path, where one bad list from a modulation source should not corrupt memory.

I want the contract to fix the bad cases instead of assuming they never happen. The first step runs from sample 0 whatever its start says. The list is cut before the first step that does not start strictly after the one before it, or that starts at numSamples or later. Everything after that cut is dropped too, because a list that has gone wrong once cannot be trusted later. A negative start also counts as not rising. Cutting is simpler than sorting or merging, and it is predictable: the result is exactly the shorter list run on its own.

I am also reshaping the input into BiquadSteps, which holds a starts pointer, a frequencies pointer and a count. designSteps already takes a plain frequency array, and the runners work from starts, so separate arrays can probably be handed straight through without being copied apart first. On the runner side I am dropping the ends array. runSteps and runFusedSteps will take from and to: step k ends at starts[k + 1], or at to for the last step, and step 0 begins at from. Once the list is cut, every length is positive and the last step ends exactly at the block's end. The header comments need updating to match. getCoefficients also deserves a note that a stepped run leaves the stored coefficients alone.

In this test file the callers need a convenient way to write steps. A small helper that takes (start, frequency) pairs, keeps two vectors and hands out a view will serve. NonFiniteInputDoesNotStayInTheMemory and StepsGiveExactlyWhatOneCallPerStepGives switch over to it, and StepsGiveExactlyWhatOneCallPerStepGives reads starts and frequencies from the helper's vectors. Its existing list ends with steps at 64 and 80 and a total of 100, so those stay inside the block.

The new test runs each bad list next to its hand-cut twin through two prepared filters on the same noise, and compares every sample bit for bit with memcmp. The cases are a start that goes back, a repeated start, a step exactly at the block end, and a negative start. The buffers are eight samples longer than the 64-sample block, and those tail samples must still equal the input afterwards. That catches any write past the block.

I also want StepsGiveExactlyWhatOneCallPerStepGives to start each round with a short held stretch: a five-sample stepped run at one frequency, matched by one process or processPair call. The main stepped run then follows another stepped run, and the second round follows a full run. This checks that filter state carries over cleanly from one stepped call to the next, now that the runners track start positions themselves. Separately, the design test should show that designLowPasses writes nothing past its count, by padding its output arrays with sentinels and checking them afterwards.